A launcher with nothing appended currently has an uncertain outcome: its test allows either that the Java program ran or that an empty temporary directory was left behind. A bare launcher placed next to its class should run that program from its own directory, and it should never leave an empty temporary directory behind.

The test LauncherWithNothingAppendedExtractsNothing copies the launcher to bin/setup and runs it. It checks that nothing is extracted and nothing is reported as corrupted, then branches. If report/cwd.txt exists, the Java program ran from bin. Otherwise there must be exactly one subdirectory under tmp, and it must be empty. That fallback accepts an empty working directory left behind, which is the state I want to rule out. It probably appears because no class sits beside the launcher, so Java has nothing to start.

I will write bin/corvane.class beside the launcher, starting with the class-file magic bytes followed by filler text, so the program has something to launch. Then the test can require cwd.txt to equal box.Path("bin") plus a newline, with no branch. The removal of the temporary directory also has to hold on failure paths. So the disk-space test in the windowed suite should now expect "Deleting temporary files..." after the disk-space check line. The launcher code itself probably needs a look to make sure it cleans up on every exit.